Some wrapped call arguments in the test helpers don't match the formatting used across the rest of the codebase. The continuation lines sit at a plain extra indent instead of lining up under the open parenthesis. They should be reformatted to the project's style so a format check passes cleanly and future edits don't produce noisy whitespace churn.

In this helper file, two wrapped calls use a flat four-space continuation indent instead of aligning with the opening parenthesis. The first is the CreateWindowExW call in FakeHost's constructor. The second is the SendMessageW call inside Slide. The other files touched alongside this one show the intended style: continuation arguments aligned under the first argument, and lines joined when they fit the column limit. This looks like a formatter run over the whole tree, so I'll match what it produces rather than hand-pick an indentation.

Behaviour doesn't change here. Only whitespace moves, and the arguments and their order stay identical. There is no edge case to consider beyond keeping every token intact. No new test is needed. The existing tests that use FakeHost and Slide should build and pass as before, and rerunning the formatter on this file should leave it unchanged.